Today every window host has to wire its waker to the lifecycle's update delivery by hand. It installs a handler that calls the lifecycle on each wake-up, and it must remember to clear that handler as the window goes. This is easy to get wrong, and a wake-up still queued when the worker is torn down could reach something that no longer exists. The lifecycle should own this connection instead. From the moment the window is created until the worker is joined, a wake-up should apply the waiting updates on the UI thread. After the join, a pending wake-up should do nothing.

Right now Form1Lifecycle takes a plain UiWaker and exposes a public DeliverUpdates. The worker only calls Wake. The Qt host's waker holds a std::function set through SetWakeHandler, and the host is expected to point that at the lifecycle's DeliverUpdates and to reset it with nullptr when the window goes. The tests follow the same shape: the counting waker only counts wakes, and the tests call lifecycle->DeliverUpdates directly, as if they were the host.

The trouble is that the lifetime rule lives in the host's glue, not in the class that knows the lifetimes. Only the lifecycle knows when the worker starts and when its thread has ended. So only the lifecycle can say when a drain becomes valid and when it must stop being reachable. I want the waker interface itself to carry a drain: a small UpdateDrain with DeliverUpdates, and a DrainingWaker that adds SetDrain on top of UiWaker. The lifecycle then hands the drain over in FormCreate and clears it in JoinWorker, before the thing being drained goes away. The constructor takes a DrainingWaker, and DeliverUpdates leaves the lifecycle's public surface, so no host can call it on its own schedule. The drain is a raw interface pointer rather than a std::function. The Qt waker promises to work without allocating, and a one-method interface says exactly what a wake runs.

The edge cases matter more than the main path. After FormDestroy but before JoinWorker, the drain is still set, but draining must deliver nothing, because updates the worker still produced are dropped. After JoinWorker, the pointer on the waker must be null, so a wake-up already sitting in the event loop drains nothing. The test helper Deliver expects a drain whenever it is called, including in the no-device and failed-capture paths, where it must return 0. So FormCreate should hand the drain over on those failure paths too, not only when the worker starts well. Which object actually implements UpdateDrain, the lifecycle or probably the worker it owns, I still need to settle in the implementation.

Beyond this test file, the shared waker header gains the two interfaces. The Qt host waker drops SetWakeHandler for SetDrain and calls drain->DeliverUpdates when it reads the eventfd. Its own tests switch to a counting drain that also records that it ran on the UI thread. The host's main code that wires the handler today needs a look, so it passes the waker and stops calling DeliverUpdates itself. The lifecycle's usage comment shrinks to the order of calls.

In the lifecycle tests, the counting waker keeps whatever drain it is given, and a Deliver helper runs it the way a UI-thread wake would. The existing expectations about readings and lamps should all pass through that path unchanged. One new check pins the lifetime: right after JoinWorker, the waker's drain is null.